The shared dialog keeps leftovers from earlier flows. The EULA and licensing flows add their viewer, accept box, layout hook and border to the one dialog when they are called. They take these away only in their own callbacks. If such a dialog is replaced by a later one, closed, or dropped before it appears, those parts stay on screen in the next dialog. The same goes for the first-run progress bar. Every flow's additions should belong to its own dialog only, and be undone exactly once however that dialog ends. Separately, building the avatar menu should not create the log window.

Today showDialog sets the shared mainDialog's border, button height and button row inset at once, at call time, and only posts the actual showing to a later turn of the message loop. showEulaDialog and showLicensingInformation go further. Right after calling showDialog they add the markdown viewer (and for the EULA a spacer and the accept toggle), set a wider border and install onLayout, all synchronously. The clean-up lives in the callback. But a replaced dialog's callback is never called, and the documented rules say closeDialog dismisses without calling it. So whenever one of these dialogs is replaced or closed, its components and layout hook stay in mainDialog. Because the additions happen before the posted show runs, they can also land in whatever dialog is still open at that moment. The first-run wait box has the same flaw: addProgressBar runs beside showWaitBox, and removeProgressBar runs only on "firstrun:end".

The cause is that a flow's changes are tied to the call and to the callback, not to the dialog's lifetime. I want each showDialog call to carry two optional hooks. onShown runs when the dialog actually appears, after the one it replaces has gone. onGone runs exactly once when it goes, for any reason. I considered having every flow call clearComponents and reset onLayout at the start of the next showDialog. That would make every dialog undo everyone else's work, and it still would not cover closeDialog or a dialog dropped before showing. Keeping the undo with the dialog that made the changes is more local.

For storage, postedDialogs becomes a map from generation to that call's onGone. The shown dialog keeps its own in shownDialogGone. A new forgetShownDialog clears shownDialog and runs the stored onGone. It is called before a new dialog's onShown, and on answer, but only when the answered generation is still the shown one. onGone may itself show or close dialogs, so I take it out with std::exchange before running it, which stops re-entry from running it twice. The base border, button height and inset move into the posted lambda, before onShown, so a flow's onShown can override them and nothing reaches an open dialog early. With skip, onGone runs before the callback. closeDialog must run the posted entry's onGone when it drops one, and run forgetShownDialog for a shown one. The posted lambda has to treat a missing map entry as already undone.

Other code follows from this. The EULA components move into addEulaComponents, called from onShown, with clearComponents and onLayout reset in onGone. The licence viewer is set up the same way. showWaitBox takes the hooks, and a new showProgressBox attaches the progress bar through them, so "firstrun:end" only closes the box. showDialogFrom and showDialogFromIfEnabled pass the hooks through. When there is no main component, onGone still has to run; I'll probably factor the lookup into a static findMainComponent helper. buildAvatarMenu's log window entry currently calls getLogWindow while the menu is built, which creates the window just to read whether it is visible. It should read Sorvan::isLogWindowShown and toggle through a member that creates and raises the window only when showing it. selectPage also gets to report which page actually ended up shown, -2 when the settings page refuses to be left, which probably spares callers a second lookup.

The edge cases I need to keep straight are these. A dialog closed while posted must never run onShown. A replaced dialog's onGone must run before the replacement's onShown, so clearComponents in the EULA's onGone cannot wipe the next flow's additions. Answering a dialog that was already replaced must not undo the newer dialog's state.

Tests should check several things. Showing the EULA and then another dialog leaves mainDialog with no components and no onLayout. Closing a posted generation runs its onGone once and its onShown never. Skip runs onGone before the callback. An onGone that opens a new dialog does not run twice. The first-run progress bar is gone after the box closes.